The SNP locus tag selector benchmark measures only one size: 10,000 stored tags with 5,000 in the set. That says nothing about how the selector grows with a bigger lab, and 5,000 of 10,000 is not a realistic set. I want each selector benchmark at a lab's size (10,000 tags, 1,000 in the set) and at ten times that, so growth shows up beside each floor. The Initialize floor is also unfair today. It reads with bare SQL, but the selector must keep the stored tags as business objects, so the floor should do the same reads the same way.

Today setUp opens one SQLite file, imports kTags tags and commits one parameter set holding every other tag by name, kInSet = 5000 of them. Every benchmark but BM_Initialize_Floor builds a ShownSelector from that one store. BM_Add1000 selects kChosen = 1000 rows, spread every kInSet / kChosen rows, and moves them. BM_Initialize_Floor runs two prepared statements on a raw connection: the grid layout columns and the tag rows ordered by name_key. It splits the cells by set membership into two bare table models.

I want two scales side by side, so each benchmark takes an argument, 1 or 10. The data needs a store per scale: a file named by scale, and benchData taking the scale to make kTags * scale tags. I make kInSet 1000, which gives 1,000 in 10,000 at scale 1 and 10,000 in 100,000 at scale 10. The set takes every tenth tag by name, index 10 * i + 5, so the two grids still interleave. At scale 1 the highest index is 9995, inside the 10,000 tags, and the same ratio holds at scale 10.

The pages use whichever store is installed, so switching scale is more than reopening a file. I need a small use(scale) that does nothing when the scale is already current. Otherwise it reinstalls the host factories, resets the thread helpers, drops the old store and installs the new one, then records g_scale. raw() then has to open the file of g_scale.

ShownSelector has a trap. Its set member is initialised before the selector, so the store must be switched before loadedSet runs. Putting use(scale) in the constructor body would be too late. A comma expression in the member initialiser gives the right order. setUp loops over both scales through use(), importing and committing a set in each.

For moving selected rows, I drop the fixed 1,000 and pick every ninth available row, starting at 1. There are (kTags - kInSet) * scale available rows: 9,000 at scale 1 and 90,000 at scale 10. Every ninth gives exactly 1,000 and 10,000. The landing rows in gridSelected must then run from kInSet * scale + 1 for rows.size() rows, and the floor's movedIn vector is sized to match. The benchmark becomes BM_AddSelected, since "1000" no longer holds. Sort and AddAll only need the scale passed through. I keep Save at scale 1 alone: each iteration saves a new settings object, and I would rather not grow the second store as well. That is a choice to revisit if saving large sets becomes the question.

For the Initialize floor, a bare SQL read is cheaper than anything the selector can do, because the selector keeps the tags as business objects for later edits. The fairer floor loads the grid type through ObjectManager().LoadObject and the tags through LoadCollection ordered by name, with the same trailing flags the selector probably passes. That needs a look. The floor keeps the collection alive between iterations, as the selector does. The cells then come from TagData: Name, TagNumber through numberText, and TagText 1 to 4.

The header comment must describe both scales and the new floor. To check the result, the "selected" counter on Initialize should read 1,000 and 10,000. AddSelected must move exactly rows.size() rows into the expected positions. Floors and measured runs should show identical cells at each scale.